Headless commands such as `quillon list`, `backups` and `restore` reach the application object through a process-wide `AppDelegate::shared()`. The command path should instead work on the delegate that is actually in use, so commands and tests can run against a chosen data folder and devices. A store that cannot be opened should be reported clearly with a proper exit status.

Today `runCommand(const CommandLine&)` dispatches by name. `runListCommand`, `runBackupsCommand` and `runRestoreCommand` each reach `AppDelegate::shared()` for the context or the backup list. The store is opened lazily on first use, and that lazy path decides the failure handling itself. Meanwhile `runApplication` already builds its own `AppDelegate` and sets headless mode and the lock wait on it. The AppDelegate header is dropping `shared()` and `exists()`, and screens such as `MainMenuViewController` now take `Services` rather than the singleton. So the command entry point has to take the delegate explicitly. The backup and restore commands take it too, because they need more than the context.

`runCommand(command, delegate)` first rejects names that are not commands, and "help", with status 2. It then calls `delegate.openStore()`. On failure it prints `storeOpenFailureText` using `storeOptions().lockWaitMs` and returns `storeOpenFailureExitStatus`. Only then does it hand the view context to list, export and import. The list implementation moves out of this file, so its declaration goes from this header. Tests should cover three cases: an unknown command gives status 2 without opening the store, a locked store gives the lock-failure status, and `backups` with an extra argument still gives 2.